The wheel search always starts its annealing from the same kind of greedy cover. It builds blocks around randomly picked uncovered subsets and keeps the best of a few random completions. On small and medium designs this start is weaker than it needs to be, so the annealing spends its effort removing tickets that a better start would never have added. Where enumerating every ticket is affordable, the start should be the best cover that greedy selection can give. Beyond that size, the start should stay as it is today.

Today `construct` loops while `uncovered_` is non-empty. Each pass picks a random uncovered subset, unranks it, and builds candidate blocks around it, taking the best of a number of tries clamped between 2 and 32. The result is cheap but local, because a block is only ever chosen in relation to one random subset. When `v_` is small, the set of all 7-blocks is small enough to score every one. A true greedy, which always takes the block that covers the most uncovered subsets, should give a tighter start.

I will make `construct` dispatch on size. If `choose(v_, 7) * per_block_` stays within a new limit of 100,000,000, it runs a lazy greedy. Otherwise it keeps the current loop, moved into its own function. The lazy greedy puts every block on a max-heap, seeding each with `per_block_` as its gain, which is an upper bound. Gains only fall as coverage grows. So when I pop a block and recompute its gain, if that fresh gain still beats the heap's top, or ties it with a higher mask, no other block can do better, and I add it. Otherwise I push it back with the new gain. Blocks whose gain drops to zero are discarded. Ties go to the higher mask. In my judgment a structured order does better here than a random tie-break. Because the ordering is total, the result does not depend on the heap implementation, which keeps seeded runs reproducible across standard libraries.

The starting tickets change, so the pinned tickets in the same-seed test must be updated to the new output. That test should still check that one seed gives the same tickets twice. I also plan to raise `WheelWorkPerEffort` to 6,000,000,000. My reasoning is that the greedy's cost probably has to fit inside the default budget. The header comment should mention the new start.